When a move is undone after a later run has changed the same place again, the undo goes wrong. A typical case is a later map that rewrote another entry of the same `Path` list value. Today the undo either leaves that place untouched, so it still points where the item used to be while the item goes home, or, when forced, it overwrites the later work. What is wanted: give the move's own entry back inside such a value and keep the later entry. Where that cannot be done, undo nothing at all. Exit with status 3, name the places, and say that `--force` undoes it all the same.

Right now an undo walks each place the run changed. A place changed after the run is left alone and counted, and the user is told to give `--force` to restore it too. For files and values unrelated to a move that is acceptable. For a move it is not: the folder goes back home while a skipped place still names the new location. The tool ends up broken, and the undo reports only a partial success. The typical victim is a list value like `Path`. A later map rewrote a different entry in it, so the whole value counts as changed even though the move's own entry still stands exactly as the run wrote it.

My plan is to check every changed place before the move back touches anything. Where the run's own text still stands unchanged inside the later value, I swap the old place back into it and keep the later edit. I need the run's replacement, a move's or Map Only's find and replace, for that, hence `SwapOf`. Any place that still cannot be given back would strand a reference. Unless forced, `MoveBackWouldStrand` names such places in `u.changed` and nothing is undone. I prefer this to a partial undo because a half-undone move is worse than none: the user can fix the place, or force it, and retry. I record this as `heldBack` in `UndoCounts`, and the message starts with `kUndoHeldBack`, "Nothing was undone:".

The callers have to change with it. In the CLI's `RunUndo`, a held-back undo exits with `kExitError`, like an incomplete one, so a script cannot mistake it for success. It also prints its own "Give --force to undo it all the same" line in place of the changed-since-run hint, and the JSON summary gains `"heldBack"`. The wizard's `UndoChangesClick` asks once, with No as the default, whether to undo anyway and lose the later changes. Only on Yes does it call `UndoEntry(name, true)`, and after that forced undo it asks nothing more.

One consequence touches existing tests. Once text can be given back inside a changed place, an edit that merely adds a line beside the run's text is no longer "changed" in the old sense. The run's text gets handed back and the added line stays. The tests in this file and the portable `UndoSafety` suite that add `Added=by hand` or `More=mine` beside `Path=\\NEWSRV\Shared\a` would stop exercising the left-and-named path. So I rewrite their path to `\\NEWSRV\Mine\a`, which edits the run's own text, and add a comment saying why. The JSON summary assertion also needs `"heldBack":false`.

Edge cases I'll keep in mind. The run's text may appear more than once, or only partly. `MapBackFile` should give up, returning none, when the result isn't certain, and that place then counts as stranding. With `--force` the old behaviour stands: everything gets its pre-run state. When no move is involved, no hold back applies.

The new Windows test should pin the realistic case down. Move `P9Tools\nodejs` to `New`, with `Path` listing both nodejs and jdk and `Tool` pointing at node.exe, then map jdk in a later run. First, edit `Tool` by hand: the undo must exit 3 and start with "Nothing was undone:". It must name `value "Tool" was changed after the run`, mention `Give --force`, and leave the registry and the moved folder untouched. Then set `Tool` back to the run's text: the undo succeeds. `Path` must come out as the old nodejs entry plus the later jdk entry, `Tool` must be restored, and the folder must be home with the new one gone.